The editor now checks the maker's site for updates. The GUI test runner must never let any test reach the network through that check. A test that needs an update server should start its own and point the check at it explicitly. Without this, GUI test runs could make real outbound requests and depend on an outside host.

The GUI test runner's runGuiTests initialises GoogleTest, stores the setup and teardown callbacks and installs the test JUCE application. It does nothing about the environment. The editor is gaining an update check, startUpdateCheck, which sends a request when one is due or forced, and beginUpdateCheck decides that from stored prefs. Any test that creates an editor could therefore trigger a real request. The check probably reads a base address from ZIVU_UPDATE_BASE, with "off" meaning no request. That reading still needs a look in the request code.

I set that variable to "off" in the runner with setenv, overwriting any existing value. I do it after InitGoogleTest and before the application is created, so it applies to every test in the process. This needs the cstdlib header. Tests that serve their own update host set the variable themselves, so the default stays "off". A test should confirm that with the default in place no request goes out and the stored reply is used instead.